File names that are not valid UTF-8, such as a name saved in a legacy code page, must open like any other file, whether they come from the command line or the open dialog, and the window must keep the exact name. When opening fails, the message box should give the path, the damaged-file message and the concrete reason, for example that the file or folder does not exist.

The test harness takes command-line arguments as a QStringList and turns each one into bytes with QFile::encodeName before building COrvaneDlg::Environment. That means a test can only express names that survive a trip through QString, so a name in a legacy code page cannot be tested at all. I will change MakeWindow, Start and StartReady to take std::vector<std::string> and pass those bytes straight into the environment. The call sites in the safety and commands tests then pass plain strings. The data-driven zeroOrSeveralArgumentsOpenNothing case converts its ASCII QStringList with toStdString. The empty-argument case becomes "". On the application side, the open path probably must use these bytes directly rather than converting them through QString, and that still needs a look.

The new test writes a selection file under a non-UTF-8 name and starts with it as the only argument. It checks that FilePath() equals those exact bytes and that the movie loads "legacy name" once. Then it answers the open dialog with a missing file and pins the box text to the path, a newline, IDS_FILE_DAMAGED, a newline and the Chinese "file or folder does not exist" text. Where that reason text comes from, a system message or a resource, still needs checking.